The JSON record classes, such as PersonnelResp, declare a static fields() accessor that code outside the protocol library cannot link against when the library is built as a shared library. Consumers need to parse and serialise these records across that boundary, so the accessor must be reachable from outside.

Each record class derives from JSONRecord<Derived, IReturnData>. It declares `static const FieldList &fields()` and defines it out of line, probably in the library's source file. The constructor calls fromJSON, and the template base probably calls Derived::fields() to find the field table. That call is instantiated inline in whatever binary builds the record. When a client of a shared build instantiates PersonnelResp, it needs fields() as an imported symbol. Without an export or visibility annotation, that symbol is probably hidden or not exported. PersonnelResp is a composite: it holds Basic and other parts, and TotalData embeds it. So every record in the chain has the same need.

I am annotating only fields() with PROTOCOL_EXPORT from ProtocolExport.h, not the whole class. Exporting a class that derives from a template would drag the template instantiation into the export surface and cause warnings about a base that is not exported. fields() is the only out-of-line member. I include the export header in each record header. Still to check: the macro expands correctly for static, shared and consumer builds. A test should link an external target against the shared library and round-trip a PersonnelResp.